The benchmark source spreads its function-template declarations over two lines, with `template <class Store>` on one line and the signature on the next. The rest of the project now keeps a short template header on the same line as the declaration, so this file is out of step. The wanted outcome is the same behaviour with templates formatted like everywhere else. Then a project-wide format pass leaves this file alone and real edits are easier to review.

Right now the helper `filled` and the four benchmark bodies, `Add`, `Item`, `Remove` and `Enumerate`, each put `template <class Store>` on a line of its own above the function signature. Every other line of these functions already matches the project's layout. The mismatch is only that split, so the formatter rewrites these spots whenever it runs over the file. That churn buries real edits in noise. The fix is to join each template header onto its declaration, giving for example `template <class Store> void Add(benchmark::State& state)`. Template parameters, return types, argument lists and bodies all stay as they are.

I could instead mark the file with formatter-off comments, or leave it as it is. Either choice keeps the file special and makes the next format run noisy. It is cleaner to just make the file match the shared style. I should check whether the project's formatter configuration already covers this rule or still needs the setting that keeps short template headers on one line. Otherwise the two styles will keep trading places. This touches only whitespace, so no test has to pin down new behaviour. The benchmarks should still compile and register under the same names. A rerun of the formatter on this file should report no changes, and that is the check worth making.